Two test slots that override the TMPDIR (and, in one case, XDG_CACHE_HOME) environment variables can leave them modified. This happens when a check fails or the slot returns early, and later tests then run against a wrong temporary directory. The original environment should always be put back, whatever way the slot exits.

Both slots save the current value of TMPDIR with qgetenv, and one also saves XDG_CACHE_HOME, before calling qputenv to point them at test directories. The QVERIFY and QCOMPARE macros return from the slot as soon as a check fails. So if any restore code sits at the end of the slot, it is skipped on failure, and the overridden values carry into every following test in the process. That turns one failure into a chain of confusing ones.

I want the restore tied to scope rather than to reaching the end of the function. A qScopeGuard created right after the values are saved captures them by value and calls qputenv on exit. That covers normal return, early return from a failed macro, and any return added later. Wrapping each check by hand would be noisy and easy to miss.

One edge case still needs a look: a variable that was unset originally comes back as an empty value rather than unset, which is probably harmless here. I also need to check whether the slots already restore the variables by hand at their end. If they do, those calls become redundant and can go. The file also needs QScopeGuard included if it is not already.